The UTF-8 helpers can measure a valid multi-byte sequence and check whole strings, but they cannot say which character a sequence encodes. The print-font path needs to map text to characters so it can find a font covering them. It should be able to decode a valid sequence at a given offset into its code point.

Right now this header has `sequence_length`, which gives the byte length of the sequence starting at `i`, and `is_valid`, which walks a string with it. Neither produces the scalar value. The print-font work (fontconfig and HarfBuzz on the main thread) probably needs actual code points to look up glyph coverage, so I am adding a small inline decoder next to the existing helpers. That way it shares their idea of what a valid sequence is and does not add a second UTF-8 parser.

I am keeping the decoder deliberately narrow. The caller passes the `length` that `sequence_length` already worked out for a valid sequence, so the decoder does no validation of its own. A lead-byte mask table indexed by length strips the prefix bits, and each continuation byte adds six bits. Index 0 is never meant to be used. Calling it on invalid input, or with a length that does not come from the validator, is a contract violation and not a case it handles. Tests should pin down the boundary values for 1-, 2-, 3- and 4-byte sequences, for example U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also decode at a non-zero offset inside a mixed string.